SDS sending has its own frame-sender hook. It is a function pointer plus a context, with a fallback send on the link. Tests swap it in place of the link. Other traffic goes to the gateway in a different way. SDS frames should use the same gateway sender as the rest, so tests and production replace one thing and not two.

Today the SDS header exposes SdsFrameSender, SetSdsFrameSender and SendSdsFrameOnLink. The service keeps an atomic pointer to one of two slots, so a sender that is being replaced stays readable by a thread that has just loaded it. Send calls through the slot when one is set and otherwise calls SendSdsFrameOnLink. It is a whole injection scheme used only by SDS. The shared gateway sender in LinkEdge.h, reached through TheGatewaySender() and replaced with SetGatewaySender, does the same job. I drop the SDS-specific hook and route Send through TheGatewaySender().SendFrame. The header comment keeps its contract: 0 when the whole frame went out, non-zero when there is no link or the send failed. The lock-free slot logic goes away, so I need to confirm that the gateway sender handles replacement while a send is in flight.

The test recorder changes. It becomes an IGatewaySender that implements SendFrame, IsConnected and CurrentGateway, and it is installed with SetGatewaySender. The payload builders now take the own network explicitly. I pass it from GetOwnNetwork of the own TSI, so the tests have to build their expected bytes the same way. The tests should still check that frames carry the exact bytes, including the own MCC in the first two bytes. They should also check that a non-zero result drops the frame and is passed back to the caller. Any other callers of SendSdsFrameOnLink probably need a look.